When a raster is read through GDAL, such as a GeoTIFF, a netCDF file GMT wrote, or any other single-band format GDAL opens, only its geometry, values, nodata and scale/offset survive. Its coordinate reference system, its netCDF variable name and its units are dropped. Writing that grid back out, to GeoTIFF or to ESRI ASCII with a `.prj` beside it, then loses that georeferencing and labelling. The GDAL reader should keep the raster's CRS, the variable's name for netCDF, and the band's units, so they travel with the grid through import and export.

Right now the GDAL raster reader fills a `GridHeader` with the format, the geometry derived from the geotransform (pixel centres, half a pixel in from the corner), nodata and scale/offset. It never asks the dataset for its spatial reference or the band for metadata. The writers are being taught to store `crs` and `units`, as GeoTIFF spatial ref, raster unit type and an ESRI `.prj`. So the reader has to populate `read.crs`, `read.variable` and `read.units`, or a read-then-write round trip quietly strips them.

For the CRS I'll call a shared helper, `DatasetCrs`, from a new `grid/GridCrs.h`, and not inline the OSR calls here. The writers need the reverse conversion, and keeping the WKT/axis-order handling in one place makes reader and writers agree. The variable name comes from the band's `NETCDF_VARNAME` metadata item, which the netCDF driver sets. Units come from `GDALGetRasterUnitType`. Both can return null, so I only assign when the pointer is non-null and otherwise leave the header's defaults. A GeoTIFF with no units and no variable simply keeps them empty. The loader has to resolve `GDALGetMetadataItem`, `GDALGetRasterUnitType`, `GDALGetSpatialRef` and the OSR functions, and that is being added there.

The local `QuietGdal` class goes out of this file. The writer now uses a `QuietGdal` too, so it probably belongs in a shared header, likely `GdalLibrary.h`. I still need to check that it is declared there before removing it here. The file's header comment should say the CRS, variable and units are kept. Tests should read a GeoTIFF with a known EPSG CRS and units and check `crs` and `units` after a write/read round trip. They should also check that a netCDF variable's name comes through, and that a raster without a CRS reads with an empty one.